Free functions and local constants in the note-listing code are named inconsistently. Some helpers, such as compareFolded, lessInFoldedTie and hasTxtEnding, use lowerCamelCase. The public functions for listing, checking and ordering note files start with a capital letter, and local constants have no prefix. This makes the API look uneven and costs attention at every call site. Please bring the public free functions to the lowerCamelCase style the helpers already use, and mark local constants with a "k" prefix. Behaviour, including the note list order, must stay exactly the same.

In this file, the anonymous-namespace helpers already use lowerCamelCase: compareFolded, lessInFoldedTie and hasTxtEnding. The exported functions use PascalCase: IsNoteFileName, both overloads of ListNoteFiles, and NoteFileNameLess. So do the functions they call from other units, such as NoteNameView, ScanDirectoryWhile and IsSaveTempName. The throttle constant inside the bounded ListNoteFiles is plain AskEvery. The mismatch shows that no single rule is applied. I settle on lowerCamelCase for every free function, matching the helpers and Qt's own member style, and a "k" prefix for constants. I rename at the definitions instead of adding forwarding aliases. Keeping both spellings would preserve exactly the split I want to remove, and every caller is inside the project.

The rename has to land in several places at once. The header declarations and their comments change, including the lines that refer to "Sorted by" and "a file ... would list". The friend declaration inside NoteListing needs care. If it keeps the old name, it befriends a function that no longer exists, and the bounded listNoteFiles loses access to the private members it fills. The friend signature must match the definition exactly, including the parameter list. The single-argument overload dereferences the bounded one with no limit and must call the new name. Renaming across units changes every consumer in the same step. That covers the indexing code with refresh and relist, the file-name checks behind noteNameView and noteFilePath, and the benchmarks that call qb::listNoteFiles and qb::noteFileNameLess. The benchmark function names themselves, such as BM_ListNoteFiles, are registration labels, so I leave them alone. EnsureTxtExtension in the file-name unit still needs a look to decide whether it belongs in this sweep.

Nothing in the logic moves. The name check keeps its conditions: length greater than 4, no leading dot, and a case-insensitive ".txt" ending. The listing still gives up once seen exceeds mostEntries, and it asks stop only when seen is a multiple of 1024. The ordering still compares folded note names first, then falls back to lessInFoldedTie. One risk is the overload pair. A partial rename could leave one overload under each spelling and still compile for some callers. So I search for every remaining capitalised occurrence of the old names, in code and in comments, rather than trust the compiler alone.

For tests, the existing ones should pass after only call-site renames. Their expectations must not change: the sorted order of mixed-case and folded-equal names, hidden files skipped with saveLeftovers set for a save temp name, and the bounded listing returning nothing past mostEntries or on stop. A clean build of the library, the tests and the benchmarks is the real check that no caller was missed.